Opening a deck with a full learner's memory is slow. Every time the memory opens, each event is read from every log and snapshot and replayed from the start. With a full deck of 32,768 pages graded over a year across several machines, that cost grows with the whole history. The work only needs to cover what happened since the last snapshot. Open should cost about what the new events cost, and the results must stay exactly as they are today. That includes another writer's late grades, undos, folds, per-page review history, and taking in a memory moved from another folder.

Today `open` calls `readFolder()`, which reads every snapshot and every log into `events_`, and then `replay()` rebuilds `pages_` and `days_` from all of them. `refresh` remembers the event count, reads the folder again, and replays whenever the count changed. Nothing done at open survives the process. A snapshot already records which logs it holds and how many bytes of each (`snapshotLogs_`), but the page and day states it leads to are recomputed from scratch every time.

My plan is to store those states inside the snapshot as a cache. The cache records how far each writer's seqs are held (`upTo` plus any gaps), the last event in the one order, a digest of the seeds, and then the page and day states. Stability and difficulty are written as their bits so they come back exactly. At open, `readFolder(true)` picks the snapshot that holds the most events and reads its states into `cache_`. Events the cache holds are skipped in `add` through `cached`, so `events_` keeps only what comes after. Replay then starts from the cache instead of from nothing. I keep `cacheRetention_` because due days depend on the retention target, so a cache made for another target cannot be used as is. A writer with too many gaps gets no cache at all; that bound is `kMostGaps`.

The hard cases are the events a cache cannot take. Another writer's grade may be timed before the cache's last event, so in the one order it falls inside the cached stretch. An undo may take back a grade the cache already folded in. Either one sets `wantWhole_`, and then `readWhole()` drops the cache and reads everything before replay runs. Open also reads whole when a legacy history was just read while a cache is present. `refresh` now replays based on `applied_` rather than the event count, and it reads whole first if needed. Some things need every event by nature. `reviews(key)` lists a page's full grade history, and `takeIn` copies all of another store's events. Both therefore call `readWhole()`, and `reviews` stops being const. `takeIn` calls it on the other store as well, so its signature becomes `LearnStore&`. Folding needs every event too. `seeded_` records which pages had their due day set by a seed, because the cache writes those pages as "q" lines.

I chose this over replaying only the pages touched by new events. `shareOf` already gives up when a carry mixes pages together, and the day counts are shared across pages, so a per-page approach would still fall back to a full replay often. Starting from a snapshot's states keeps the one-order replay as the single source of truth.

Tests must show that an open from a cache gives the same `pages_`, `days_`, `reviews` and `latestTime` as a whole read. That should hold with late grades from another writer, with an undo of a cached grade, with a changed retention target, with damaged lines leaving gaps, and with seeds whose digest no longer matches. The benchmark should compare a memory of three machines against one.